Packing a text field into a command record with writeStringToCommand is slow. It copies and zero-fills byte by byte, and this sits on the hot path of every record that carries text. The function should get faster while the bytes written and the value returned stay exactly the same. That includes the cut to cap - 1 characters plus a terminator when the text does not fit.

Today the function walks the text one character at a time up to `cap`. It then zero-fills the rest of the `cap` bytes in a second loop. If the text was shorter than `cap` it returns length + 1. Otherwise it puts a terminator at `out[cap - 1]`. That is strncpy semantics done by hand. I could just call strncpy, but I also need the length to return, and strncpy does not give it. So I take the length with strnlen bounded by `cap`, then do a memcpy of those bytes and a memset of the rest. The C library does those a word or a vector at a time. Working in size_t needs a cast back to int for the return, which is fine because length is below `cap`.

The edge cases stay the same. A text of exactly `cap` or more characters still reaches the cut path. A non-positive `cap` still returns 0 before anything is touched. strnlen never reads past `cap` bytes of the text. Tests should pin down the output bytes and the return value for an empty text, a text of cap - 1 characters, one of exactly cap characters, and a longer one.